Every dynamic disk reader (Parallels, VDI, VHD, VHDX, VMDK) declares its own ReadSector and ReadRun, and the definitions probably repeat the same open check and the same handling of sector counts, out-of-range sectors and result codes. The duplication can drift between formats. I want every reader to follow one shared set of rules for single-sector and run reads, with the public behaviour and the bytes returned unchanged, so that a fix made once reaches all of them.

Right now ParallelsReader derives directly from VirtualDisk and overrides ReadSector and ReadRun itself. It also has a private, non-virtual ReadSpan and a non-virtual isOpen that checks file_. Each reader's ReadSector and ReadRun are probably thin wrappers that pass isOpen() and a lambda around ReadSpan to the shared ReadSectorWith and ReadRunWith helpers, so the only thing each reader adds is boilerplate. I will add a StretchDisk base between VirtualDisk and the readers. It defines ReadSector and ReadRun once, as final, in terms of a pure virtual isOpen and a protected pure virtual ReadSpan. I could have used a macro or a CRTP template. A virtual hook is simpler, and one indirect call per span is small next to a file read.

In ParallelsReader, the base class becomes StretchDisk, and isOpen and ReadSpan are marked override. Using-declarations keep ReadSector and ReadRun visible in the public section. The out-of-line ReadSector and ReadRun definitions in the .cpp must go, because the base methods are final. The same edit applies to VdiReader, VhdReader, VhdxReader and VmdkReader. VmdkReader's isOpen reads opened_ rather than file_, and that still fits the pure virtual. Tests should pin down three cases. A closed reader returns 0 from both calls. A run that crosses the end of the disk zero-fills and returns 0. A run's bytes and result must equal those of one ReadSector per sector across contiguous and split stretches.